Every call site that turns a C-string (widget names, grid names, action names, prompt and caption texts) into a QString goes through a helper named just `u`. The name says nothing about what it does, in particular that it decodes UTF-8. That matters because many of these strings are Catalan text with accents. The name is also hard to search for and easy to shadow with a local variable. I want the helper to have a self-explanatory name throughout the project, including tests, with no change in behaviour.

Right now the company rules code converts its `const char *` names through `u(...)` everywhere. Examples are `Registro().widget(u(campo))`, `gridData(u(nombre))`, `get<TPBEditEx>(u(campo))`, `r.action(u(kAcciones[i]))`, the `TotalesGrid(u(d->grid))` calls after adding or removing a row, and the lambda that captures `grid = u(d.grid)` for `mem2_7DblClick`. The same pattern appears in the shared declaration-page helpers, in the confirmation dialog's window title and help paragraphs, and in the tests, which pull the helper in with `using vv::u;`.

The helper itself is fine. The name is the problem. A reader meeting `u("Confirmació d'obtenció del codi DUDAV.")` can't tell whether it decodes UTF-8, Latin-1 or something else. Here the encoding is the whole point: the texts carry accented characters, and decoding them as Latin-1 would garble them. A one-letter identifier is also nearly impossible to grep. It is an easy collision with any local or lambda parameter named `u`, which would silently shadow it or fail to compile in confusing ways.

I considered dropping the helper and writing `QString::fromUtf8` at every site. That makes the encoding explicit but bloats lines that are already long, such as the chained `registry().widget(...)` calls and the registry lookups inside `for` loops over name tables. `QStringLiteral` is not an option for most sites, because the arguments are runtime pointers taken from tables: `par.si`, `par.pagina`, `d->grid`, `kAcciones[i]`, the `botones` pairs. `QLatin1String` would be wrong for the accented message texts. So I keep a helper in the `vv` namespace and give it a name that states what it does, `utf8`. It stays short enough for these dense call sites.

Behaviour must not change. The result is still a QString, so expressions like `utf8(grid) + QLatin1String(sufijo)` and `utf8(grid) + QStringLiteral("_eliminar")` in the action lookups keep working. The lambda capture still holds an owned QString rather than a pointer. Null handling is unaffected: `ParClick` already tests `par.grupo` before converting it. I should not touch anything else in these functions, such as the `std::exchange` of `OnCambio` in `ponerCalculado` or the row-count checks in the action handlers. The rename should be purely mechanical.

The rename has to reach the definition, probably in a shared header. It also has to reach every caller in the rules file, the declaration-page helpers, the dialogs, and the test files' using-declarations. I will remove the old name outright rather than leave an alias, so that the compiler flags any caller I miss instead of letting both spellings coexist. Other files likely call `u` too, so a project-wide search is needed before building.

For tests, the existing suites already exercise the converted strings. One expects the exact refusal text "No pot superar el 100% de la participació." and another compares prompts against table-driven messages. They should pass unchanged after the rename, and that is the main evidence that nothing regressed. A small direct test that the helper decodes an accented literal into the expected characters would pin down the contract the new name promises, so that a later switch to a different decoding can't slip through unnoticed.